The one-line difficulty summary that `gamtool solve --stats` prints is formatted inside the game library, although only the command-line tool shows it. The library should carry just the measurement, the tool should own its text, and the `--stats` output should have a test.

Today `difficultyText` is declared next to `measureDifficulty` and defined in the difficulty source. That is why that file pulls in `<iomanip>` and `<sstream>`. The function only turns a `Difficulty` into prose: "difficulty", the score to one decimal, wrong moves of pieces laid, and so on, or the "no difficulty" line when the puzzle is unsolvable. That is presentation for the tool. I move it beside `codes` and `solve` in the tool's source as a local function, add `<iomanip>` there, and drop the declaration from the header along with the two includes that only it needed. I still need to check that nothing else, such as the generate bench, calls `difficultyText`.

Nothing exercises the `--stats` path today, so the move could break it silently. I add a row to the outcome table in the Gamtool test: `solve` on puzzle 3 with `--stats` must exit 0 and print " wrong of ". That substring only appears in the solvable branch. So the row probably also confirms that puzzle 3 measures as solvable, rather than falling into the "cannot fill the gap" text.